On the WBS2 data page, the result box (IDC_ERGEBNIS) is read-only, but Tab still stops on it as if it could be edited. Read-only output fields should drop out of the tab order while staying clickable and copyable, the same as on the other dialogs and pages.

Today CWBS2PropPage1 creates the result edit with pf::EditMultiLine | pf::EditReadOnly. That makes it read-only but leaves its focus policy alone, so it stays a Tab stop. CpmDialog::SetNurLesen already does the right thing: it sets ClickFocus and marks the control read-only. But it is a member of CpmDialog, and a property page is only a pf::ControlHost, so it cannot call it. Instead of duplicating the two lines on each page, I am moving the body into a free SetNurLesen(pf::ControlHost&, ...) next to EnableDlgItem and ShowDlgItem in pmDialog.h. The member then just forwards to it, and the WBS1 page uses the same helper.

Here I will create the edit as a plain multi-line control and call SetNurLesen right after addEdit. It has to come after addEdit, so the widget already exists, and the cast to QPlainTextEdit still holds since the edit stays multi-line. Clicking in to select and copy must still work, since ClickFocus allows that. A test should check that IDC_ERGEBNIS is read-only, has Qt::ClickFocus, and is skipped when tabbing from the field before it to the one after.